Several places decide which data list row, or which list table, a data folder belongs to by looking for a path component named DATA (or CB_DATA). That goes wrong whenever the data root folder is called something else, or when a folder named DATA lies higher up the path. Lock reads and lock updates then go to the wrong table, or to none. The table choice should depend on whether the folder is a slot folder of the configured data root folder, whatever the folders are named.

Today `DataListTable` picks DATALIST when the upper-cased folder contains "/DATA/" and DATALIST_EX otherwise. Both `ReadLockFromDataList` and `DataListLockStatement` build `upper` and pass it in. This is a guess from the folder name. A data root that is not called DATA sends standard-place sets to DATALIST_EX. A path with DATA somewhere above an extra-place folder sends it to DATALIST. The other places' folders lie beside the root (for example "<root>07/0003"), so they share the root's name as a prefix but are not below it.

The other callers are moving to one shared helper, `SplitDataFolder`, in database/data_folder.h. It splits a folder against `Env().dataRootFolder` into a slot, a child and the rest. `GetDataListRec`, the data selection list and `VerifyFolder` all use it now, so this file should use it too, rather than tightening the substring test to the configured root name. A folder counts as the standard place exactly when the helper yields a slot greater than 0. I pass the original `folder`, not `upper`, because the helper compares against the configured root path, and upper-casing could break that match. I leave `upper` alone here, since it may be used later in these functions and that needs a look.

Edge cases to check are a sibling folder like "<root>07/0003", which must go to DATALIST_EX, and a root whose name differs from DATA. A test should pin both cases, plus a plain "<root>/0002", which must map to DATALIST.